The benchmark suite cannot time how fast the menu finds the newest run and the newest test in a 10,000-run history. The synthetic history used by the benchmarks is built inline in one place and never contains tests. A shared generator is wanted that can mix in a test at a chosen interval, so the start-up score lookup can be measured both when a recent test exists and when there is none.

Today the benchmark's `historique10000` builds its 10,000 lines inline. It starts on 1 January 2024 at 18:00 UTC, steps 9000 seconds per run, cycles through "BASE NUMÉRO 0..27", and uses scores from 50 to 100. Every line is `Genre::Base`. A new start-up lookup, `derniersScores`, reads the tail of the file backwards and falls back to the whole file when no test is near the end. To benchmark both paths I need the same history with and without tests, and duplicating the loop would be wasteful.

So I am moving the loop into this shared helper file as `ecrireHistorique(chemin, n, testTous)`. When `testTous` is positive, every `testTous`-th run, at index `i % testTous == testTous - 1`, becomes a `Genre::Test` titled "TEST SUR 150 MOTS". When it is zero, the output matches the old inline history. That keeps `BM_LireHistorique10000` unchanged, though the declaration probably needs a default of 0 in the header. The benchmark checks the lookup's result itself: a newest run must always be found, and a test only when one was written.